When a table's column names say nothing (say "A", "B", "C"), a user can point the reader at the level and time columns, but not at the column holding each row's maximum. The maximum is only picked up when its name gives it away, so analyze's Lmax is lost or wrong for such files. I want a `--max COLUMN` option beside `--level` and `--time`. I also want the import's column mapping to show the exact sonodesk-cli options for the roles a user assigns, so a file imported by hand reads the same from the command line.

Today the table reader finds the level, time, duration and weighting columns either from a user's choice or from the header. The maximum is different. In resolveColumns, `c.max` is simply set to `best`, a guess from the column names. ColumnChoice has no field for it, and the option list and givenTableOption know nothing of a max column. A file with uninformative names therefore loses its maximum, and no option can get it back. On the GUI side, the import's mapping lets a user give each column a role. If one of those roles is Max and the CLI cannot express it, the mapping cannot honestly show an equivalent command.

The fix on the reading side is small and follows the pattern already used for weighting. I add a `max` string to ColumnChoice and include it in `empty()`, so a choice of only `--max` still counts as a choice. In resolveColumns, after the name guess, an explicit choice overrides `best` through `columnOf`. If that fails, the refusal is prefixed "--max:", like the other options. I also register `max` in the options help, add it to givenTableOption's list so the tool knows a table option was given, and fill `o.columns.max` in tableReadOptions. I keep the name guess as the default rather than requiring `--max`, because existing files with LAFmax-style names should read as they do now.

I could give the mapping its own reader. I prefer to have it emit CLI options through `cliOptions()`, because then the GUI and the CLI cannot drift apart. The test can run the real tool with those options and compare the figures with the mapping's own `count()`.

The edge cases sit in how columns are named. When the first line is judged not to be a header, the options probably use one-based column numbers: the five-column file maps to "--level 3 --max 4 --time 1". `columnOf` probably accepts numbers already, but that needs a check. When a real header exists, the names are used, and a split date and time column becomes "--time Date,Time". A comment line above the header must not confuse the header detection. A stray line like "not a row" should be counted as skipped, not refused. Giving two columns the Level role must produce a refusal rather than a silent pick. A saved mapping line such as "time,ignore,level,max,ignore" should restore only onto a table with the same number of columns, and restoring a two-role line onto five columns must fail.

The test sets TZ to Europe/Berlin so that wall times read the same on any machine, and writes the file to a temporary directory. For the header-less file, it pins the first guess (Time, then Level) and then reassigns the roles. It checks three readings and one skipped line, and the exact option string. It then runs `analyze` and checks that the count matches, that laeq is the energy mean of 60, 70 and 60, and that lmax is 80, which only the chosen max column can give. A second test pins the guesses from a tab-separated header, including that LA90 is ignored.

I put these tests beside the CLI layout tests, because they exercise the CLI through runCli and reuse the `written` and `figure` helpers there. They go in their own anonymous namespace block.